The game-state code reaches the outside world through several separate seams: a global hooks object for pooled battle-style messages, screen flashes, airborne state, teleport count and escape map, free functions in a world namespace for random numbers, interpreter/message/common-event state and test-play, and a separate scripter host. That scatter makes it hard to see what the game layer depends on. It also makes it hard to stub everything in one place for tests. I want a single host interface that the player, unit, party, character and map code all call. Behaviour, including message text and flash parameters, must stay exactly the same.

Right now the player item code calls a global `LcfgHooks` object for two things. On level-up it calls `PoolLine` for the level-up line, for each learned skill line and for a blank line after. In the step-driven state effects it calls `Flash(31, 10, 10, 20, 6)` whenever HP or SP is drained. Other game files use the same global for `Airborne`, `TeleportCount` and `EscapeMap`. Still others call `world::Rand`, `world::InterpreterRunning`, `world::MessageShown`, `world::CommonEventWaiting` and `world::TestPlay` from a world-seam header. The scripter pulls in its own host header. That makes three ways out of the game layer, each with its own globals and its own include.

I'm folding all of that into one host reached through an accessor, `LcfgHost()`. It is declared in `game/LGD_Host.h`. In this file the work is mechanical. I swap the include and route every `PoolLine` and `Flash` through `LcfgHost()`. The arguments stay the same, so the level-up line is still built whole from the name, the separator ("  " under Prime rules, ": " otherwise), the level term, the \001-wrapped level and the level-up term. The flash colour and timing stay 31, 10, 10, 20, 6. The `Messages` checks and the `LcfSkill` null check stay where they are.

I could keep `LcfgHooks` as a global object and just add the world functions to it. But an accessor function lets the host be installed or swapped without a global whose state leaks between tests. It also sidesteps static-initialisation-order trouble. The world-seam names also get clearer on the host: `InterpreterBusy`, `MessageVisible`, `CommonEventReady`, `IsTestPlay`. Those other call sites change in the same pass. The same goes for the class-change skill message in the other player file, the unit's `CanUseSkill` map checks, the party's encounter and move logic, character random turns, and the dungeon generator's random source.

One edge case: `LcfgHost()` has to return something usable even when no host has been installed. Flash and PoolLine are hit from plain step processing and level gain, so a null or unset host would crash code that used to call a global object that was always there. I probably need a default host with harmless defaults. I also need to check whether the old hooks had empty-callback guards that the new host must copy.

For tests, the actor fixture now sets `Host.PoolMessage` instead of `LcfgHooks.PoolMessage`. The tests should pin down that `GainExp` with messages pools the same lines in the same order: the level-up line, any learned-skill lines, then the empty line. With messages off it should pool nothing. A step-effect test should show that one flash request reaches the host on each HP or SP drain step and none on heal steps.